Recording can crash or corrupt memory at the end of a capture. The capture's notify callback may still be running when the function returns, and it can touch the half-buffer queue after that queue has been destroyed. Recording teardown needs to be reliable and free of this race.

In Record, `queue` is declared after `capture`. C++ destroys locals in reverse order, so `queue` goes first and `capture` second. The lambda passed to setOnRecording captures by reference and probably pushes each copied half into `queue`. That lambda runs on the capture object's notify thread, and that thread is probably stopped only in TDDSDCapture's destructor. So there is a window where the thread can fire the callback into a queue that no longer exists. The same thing can happen when an exception unwinds the stack.

The simplest fix is to declare `queue` before `capture`, so it outlives the capture and its thread. A comment there keeps someone from moving it back. I could add an explicit stop call before returning, but that misses the exception paths, and relying on destruction order covers them too. It is worth checking whether any other reference-captured local has the same lifetime problem. A test should record, then throw or return while halves are still arriving, and check that nothing touches freed memory, for example under a sanitizer.